When the program is started with a file argument, a large memo file is read before the main window appears at all, so the user looks at nothing for a while. The window should appear first, empty, and the titles should fill in once the file is read. Tests of the main window must still start from a fully listed window.

Today FormCreate reads the start-up file synchronously through loadDocument, inside the constructor, before show(). I am moving that read so it happens after the window is on screen. The main window will hold the path and announce startupFinished when the read is done. That breaks the test fixture's start(): it shows the window, calls processEvents once, and assumes the document is loaded. With the read deferred, one processEvents may not be enough, and tests that inspect titles or the status bar would run too early.

So in the fixture I connect to startupFinished through a scoped QObject, so the lambda that writes the local flag cannot outlive the call. Then I wait with QTest::qWaitFor for up to 10000 ms, and report ADD_FAILURE if start-up never ends instead of hanging. This needs gtest and QTest included. I keep the trailing processEvents for any layout work still pending. A separate test should check that the window is empty when first exposed and fully listed afterwards.